When powershell.exe or icacls.exe fails and writes its error text in the console's code page (for example GBK on a Chinese system), the error shown to users is garbled, because stderr is decoded as if it were UTF-8. The error message should show that text readably.

Right now `checked_run_error` turns a failed run into "{name} 执行失败", and if standard error is not empty it appends "：" and that stderr text, decoded with replacement and trimmed. Decoding is probably plain UTF-8 today. Windows console programs like icacls.exe write in the console's code page, not UTF-8. On a Chinese-locale machine that is a legacy code page, so most non-ASCII bytes turn into replacement characters and the user sees junk where the reason for the failure should be.

I plan to decode stderr from the console's code page and still use replacement for bytes that don't map, so the result can never fail. I'll keep the trimming, the "无法运行 {name}：{reason}" branch for runs that couldn't start, and the empty-stderr case as they are, and update the header comment to state the new rule. The decode helper and the platform call that reads the code page are probably in other files and need checking. A test should cover three things: code-page-encoded stderr comes out as correct UTF-8, invalid bytes still yield replacement characters, and output that is only whitespace still produces the bare "{name} 执行失败".